When the window has uploads whose outcome it never learned and has to work out which base the server's copy was built on, it sometimes rules out bases it should keep. This happens when the copy names as deleted an object the window already knew before those uploads. An undo can bring back such an object, and a copy in the older form keeps its name. The set of possible bases should only shrink on evidence that really points to one upload. Otherwise a merge can start from the wrong base.

Today `BasesLeft` walks the uploads oldest first. For each one after the first it sets `from` to that index in two cases: the upload was the first to send an object the copy holds, or it was the first to mention an object (send it or name it deleted) that the copy names deleted. "First" only counts from the start of the list, so an object the window knew before these uploads still counts as news from whichever upload mentions it first. A deleted-name match on it then rules out every earlier base, which is wrong: an undo can bring back an object deleted before the base, and a copy in the older form keeps the name. It also lets a bare name on an object never sent move `from`.

I'll pass in `knewBefore`, the objects the window knew before the uploads, and only judge objects that some upload was the first to send. If the copy holds such an object, the copy is built on that upload or later. If the copy names it deleted and it is not in `knewBefore`, the copy is built on the first upload that sent or named it or later, which can be earlier than the sending upload. So I keep a map of first-known indices and raise `from` with `std::max` rather than plain assignment, so that an earlier first-known index can't lower it. The signature and its header comment change, and I include `<set>` in the header. `PendingUploads::BuiltOnOrAfter` should follow the same rule, and `mentioned_` should stop being cleared so that it spans everything known since the document was opened.

Tests should cover two cases. In one, an object deleted before the uploads is undone, re-sent, and named deleted by the copy; no base may be ruled out by it. In the other, a fresh object is named early and sent later, and the copy names it deleted; the first naming upload must still be allowed. The fixture probably needs to record `knewBefore` and which told uploads were refused.